At start-up the program still skips loading the representation rules and initialising the OpenStreetMap vocabulary; both steps are placeholders. They should really load at start-up, and a missing rule table should be logged while the program keeps running. Tests that reset the object store and start again must not find the tables of the run before.

In the start-up table, "repr_load" and "osm_init" both map to init_nothing, so neither table gets built. I am pointing them at real work: osm_init directly, and repr_load through a small wrapper, load_representations. That fits the table's function type, and a missing rule file only gets logged. Once those tables exist, they live in the object store and hold file objects of their own, the saved user lists. The RunPicture fixture tears the store down by calling frame_reset and then freeing file objects one by one through obj_class_next on kFileClass. If the vector tables stay alive, they would either keep dangling references or leave file objects the loop does not expect.

So before that loop the fixture calls osm_free and repr_tables_free. For the general test fixtures I am registering the same pair through tm_test::add_store_cleanup in a new support file, so every store reset frees them and a restart starts clean. The fixture calls them directly, so probably both frees need to be harmless when nothing is loaded or when they run twice; I still need to check that. A test should pin down that running two start-ups back to back, with a store reset between them, leaks no file objects and finds no stale tables.